Several test fixtures each build their sample media entries by hand with the same new-and-set sequence for title, original title and genre. The copies are drifting and are noisy to read. Test entries should come from one shared helper so every fixture creates them the same way.

In this fixture, a loop makes `count` entries for a genre. For each one it allocates a `MediaEntry`, sets the title and the original title to the same generated string ("genre i"), and sets the genre. Only after that does it optionally attach a cover image under `mDir`. Other test files repeat the same four-line construction, and some also set a path and filename. The duplication is the problem: any change to what a "minimal valid entry" needs has to be made in every copy.

I'm adding a shared test header with a `newTestEntry(title, genre[, path[, filename]])` factory. Here I call it with just title and genre. The cover branch that follows stays as it is and keeps working on the returned pointer. Ownership should not change: the helper still hands back a heap entry that the store takes. The tests should behave exactly as before, so the existing suite passing with unchanged expectations is the check.